When a server floods the main window with a party's call states, the window falls behind. Once too many records are waiting, only leg states are kept. A party's drop or the conference's end that arrives behind the flood never reaches the panel, so rows stay up, the phone stays off hook and the call clock keeps running. The count of merged or replaced records is logged only when a later record happens to come. What the window shows after catching up should match what every record sent would have left, and the merge and replace counts should be logged once the flood is over.

The main window handles one session event record per WM_SESSION_EVENT. Between two records, LetPaintAndTimersIn hands out the drawing and timers that are due, at most kPaintAndTimersPerRecord of them. The queue behind it is bounded. Past kSessionEventsPendingMax, a leg's state replaces the newest record of its leg when that is a state, notices wait as before, and anything else is dropped. That drop rule is the bug. In a flood of states, a drop or a conference end is neither a state nor a notice, so it is lost and the panel never learns the conference ended. The repeat and replace counts also only reach the log when the window takes its next record, which can be much later or never.

The queue side belongs to the route: a record should replace the newest waiting record about the same subject, not only a state about the same leg. Then a drop and an end both survive. On the window side, one record per message with paint and timers after each is too slow to drain a flood. I want the window to take records in a row for a time slice, kSessionEventSliceMs, measured on the installed clock so the fake clock in tests governs it. After the slice, drawing and timers get their turn, much as the display's own loop gives the screen its turn. So the per-record limit becomes per-slice, kPaintAndTimersPerSlice, still 16. Splitting out HandleOneSessionEvent lets the loop reuse it. TakeNextSessionEvent takes the next message only when it is the route's WM_SESSION_EVENT with nothing else waiting before it, so no other message is overtaken.

For the log I would rather not write a line per merge. A CoalescedReport member and its own timer, kCoalescedReportTimer with id 7, fit better. WatchCoalescedEvents starts that timer when the route has merged or replaced records no line has counted yet. OnCoalescedReportTick writes the counted line once the flood has stopped. The timer handle needs the same care on shutdown as the others, and that still needs a look. Edge cases: a WM_SESSION_EVENT posted by another program carries no record, so HandleOneSessionEvent returns false and the slice must cope with that. DropQueuedSessionEvents must still free whatever is left when the window goes.

Tests should pin down four things. The window still ends the conference after a flood of states followed by a drop and an end. The log line reads "repeated report(s) merged, … replaced" and appears after advancing CoalescedReport::kTickMs. The existing flood cases get their counts updated. The window keeps answering messages throughout.